Held APU catch-ups are run as one cheap batch only when no frame timeline is active. Inside a frame, before any port write has anchored the APU, each held catch-up is still planned one by one through the full sync path, even though that sync does no planning of its own there. That makes the common early-frame case slower than it needs to be. I want these catch-ups batched as well, with results that match the one-by-one path exactly: the same catch-up counts, cycles, account remainder, planned APU cycles and last-synced master position.

Today `run_held_catchups_as_one_locked` has two routes. Outside a frame's timeline it calls `plan_held_catchups_by_account`. That helper walks the held entries with the account in a local, plans the summed cycles once, counts two takes per catch-up and records the last entry's master as the last sync. Inside a timeline it loops over every entry. When time is kept by the account rather than the timeline, it credits `pending` and plans `snes_takeApuCatchup`. Then it sets `g_apu_last_sync_master` and calls `rtl_plan_apu_sync_to_master_locked` for each master.

The slow case I want to fix is a timeline that is active while `apu->anchorValid` is false. My understanding is that the sync to master plans nothing and takes nothing when no anchor exists. If that holds, each catch-up reduces to a single credit-and-take from the account when the account keeps time, and to nothing at all otherwise. That is the same arithmetic the batch helper already does, except for how many takes it counts. So I want to make the take count a parameter: 2 outside the timeline, where the second take finds less than a cycle and only counts, and 1 in an unanchored frame. I still need to confirm that `rtl_plan_apu_sync_to_master_locked` really counts nothing for an unanchored APU. If it counts a take, the factor is wrong. I prefer reusing the helper over a separate fast loop, so the order of arithmetic stays identical to one-by-one crediting.

The anchor cannot become valid partway through the batch, because the comment's premise is that nothing between the catch-ups looks at the APU, and only port writes anchor it. So I can check `anchorValid` once up front. When the account does not keep time and there is no anchor, the batch plans nothing, though `apu_runCycles` still runs with an empty plan.

Every route should leave `g_apu_last_sync_master` at the last held entry's master. So I set it once after the branches and drop the assignment from the helper. The anchored loop still sets it per entry, because the sync inside that loop may read it. That move means `s_held[s_held_count - 1]` is now indexed on every route. I need to check that callers only reach this function with at least one held entry.

A test should hold several catch-ups in a frame before any port write, in both account-kept and timeline-kept modes. It should compare the batched outcome with a one-by-one run: catch-up counts and cycles, `apuCatchupCycles`, the APU cycles actually run, and `g_apu_last_sync_master`. It should also confirm that the outside-timeline route still counts two takes per catch-up, and that the anchored route is unchanged.